The reminder window cannot yet receive new posts from the monitor, and once it is shown it never goes away by itself. It should list each new post at the top, with title, link and time, and pop up when something new arrives. After a brief five-second countdown shown in its caption, it should hide itself.

Today ReminderWindow only places itself on the primary screen's work area and, on a column-header click, hides itself and calls on_show_main_window. The monitor is now being wired into Application through a host that holds both the main window and the reminder window, so the host needs a way to push a row and to clear the list. I'll insert each item at index 0 of 超级列表框1 so the newest post sits on top, and show the window only when it is hidden. That way a burst of posts doesn't keep re-triggering anything on a window that is already open, and the running countdown keeps going.

For the auto-hide, I'll start a one-second QTimer from showEvent rather than from the add path. That covers every way the window gets shown. Each tick decrements remaining_ and writes the seconds into the title. At zero it stops the timer and hides the window. clear_reminders leaves visibility alone. Tests should check that rows are ordered newest-first, that the window shows only when it was hidden, and that it hides after five ticks.